When Disconnect is called, anything the device sent since the last poll, such as a USSD answer or a delivery report, is lost along with the line. Whatever arrived before the disconnect should still be raised and delivered to the caller, not silently dropped.

Right now pollOnce is private to the worker class, and the poll timer calls it every few tens of milliseconds. TKylixSMS::Disconnect runs a call on the worker that goes straight to disconnectDevice. So anything the device sent after the last timer tick is still unread when the engine closes. That is how a late USSD answer or a delivery report can disappear. The fix is to move pollOnce into the public section beside connectDevice and disconnectDevice, and have the Disconnect lambda call it just before disconnectDevice. I prefer this to a flush inside disconnectDevice itself, since disconnectDevice probably has other callers that shouldn't gain a read. It also keeps the extra poll on the worker thread, where the header says the control's requests run.

Two things still need a look. First, whether pollOnce handles a null or already-closed engine, since Disconnect can come with no device connected. Second, whether the events it raises actually reach the caller while Disconnect's call is still waiting, which is what the comment in Disconnect promises. A test should queue a USSD reply on a fake engine between polls, call Disconnect, and check that the reply is delivered before Disconnect returns.